The station's two window front ends build their run settings from the same command-line options in separate places, and they have drifted apart: the run_window path drops the port filters, so filter options are ignored there. Both should honour every option the same way.

Today each front end keeps its own private settings_of in an anonymous namespace. The one behind StationFrame takes the download program as a parameter and copies ports, all_ports, image, report and trace paths, port_filters and the program path, and always sets watch. The one behind run_window hardcodes sibling_program_path("korvan-download-cli") and copies the same fields except port_filters. That omission is the bug, and it exists because the mapping is duplicated. Patching the second copy would fix it for now but would let the two drift again.

I'll put a single station_settings next to parse_station_options, where StationOptions is declared, and delete both local copies. It takes the program path as an argument, so each caller still chooses its own console program and run_window passes the sibling path itself. The options header now needs station/station_settings.h. A test should pin down that port_filters, the ports and paths carry over, that watch is always true, and that program_path is exactly the argument given.